Every benchmark program carries its own copy of the same command-line size parsing, and several also repeat an identical best-of-N timing helper. The copies can drift apart and are tedious to maintain. Each benchmark should share one implementation while keeping its current defaults and behaviour.

In this builder benchmark, main reads each argv entry with std::atoi into a sizes vector and falls back to 1000, 10000 and 100000 when no arguments are given. The tables and viewer benchmarks have the same loop with their own defaults. The tables, viewer, forms and images benchmarks each define a bestOf that takes the fastest of `runs` runs in milliseconds. None of this differs except the default list, so I will move both into a small shared bench support header. The builder, tables and viewer programs will call a sizesFrom(argc, argv, defaults) there, and the tables, viewer, forms and images programs will pull in bestOf with a using-declaration. Passing the defaults as an argument keeps every program's current default list.

The shared parser has to behave exactly like the old loops. std::atoi stays as it is, so a non-numeric argument still becomes 0, and an empty list still means the defaults. Making sizes const is fine because it is only read. The forms benchmark's bestOf called its own msSince, which measures the same way. The build setup for the benchmarks still needs a look so the new header can be found. A quick check should confirm that running with no arguments prints the same default rows, and that explicit sizes pass through in the order given.